Books made from an imported PDF have no thumbnails and no zoom detail of their own. The page source always reports no zoomed or thumbnail page, so the output reuses the normal page images for both. Pages of an imported PDF should provide their thumbnail and detail records by page number, and the book should ship them. Pictures should keep working as they do now.

Today getZoomedPageAtIndex and getThumbPageAtIndex in the base page source ignore their argument and return nullptr. Because of that, the book writer's prepaireZoomendPage and prepaireThumbPage do nothing, and zoomed and thumbnail URLs fall back to the normal page. The source already keeps iZoomedPages and iThumbPages. The only lookup helper by page number is findNormalPageInOrder, and it is tied to iNormalPages. Its bisection checks what it lands on and returns nullptr when it misses, and callers then scan the list.

I am turning that bisection into a static findInOrder that takes any PageList, and keeping findNormalPageInOrder as a thin wrapper. I am also adding a static findIn that tries findInOrder and then does a linear scan that skips null entries. A hand-rearranged list or a sparse one, where not every page has a thumbnail, still resolves, and a picture source with empty lists answers nullptr. This is better than writing a separate loop per list. The comments in the header need to change, because the base no longer always answers nullptr. The writer must copy detail files or tiles and thumbnails into files/large and files/thumb.

Tests should pin down three things. A lookup finds a zoomed or thumb record in order and out of order. A missing page gives nullptr. A source made from pictures gives nullptr for both.